The comparator partner lookup does not link a climate reading row (layout "01000000U", modo "006") with the climate setting row ("01000000R", modo "003") that follows it for the same receiver. Because of this, deleting the setting row leaves the reading row behind. The two rows describe one climate comparator, so each should report the other as its partner, and deleting either one should remove both. Ordinary rows, first‑layout rows without a partner, an "R" row that follows an ordinary row, and rows on another output should behave as they do today.

At present, PARTNER_COMPARATORE pairs only the first-layout row with its second row. In the PartnersAndDeletion fixture, rows 1 and 2 point to each other and every other id returns nothing. That includes row 5, the "U"/"006" climate reading, and row 6, the "R"/"003" row right after it on the same rx. CANCELLA_LINK_O_COMPARATORE follows the partner lookup, so deleting 6 removes only 6 and leaves 5 behind. The likely cause is that the rule for a second row treats any "R" row that does not follow a first-layout row as a standalone climate row. It never asks whether the row before it is a climate reading.

I want the partner rule to recognise the reading/setting pair. A "U" row followed by an "R" row for the same identificativoRX should be partners in both directions. The deletion path then gets this for free, because it already deletes the partner. I will not pair purely by modo or layout without looking at the neighbouring row. Row 4 is also an "R"/"003" row, but it follows an ordinary row and must stay alone. Row 8 is an "R" row on a different rx (altro) and must not attach to row 7. Checking adjacency and the same rx keeps both of those as they are.

In the test, the expected partners become 6 for row 5 and 5 for row 6, and everything else stays unchanged, including the missing row 10. In the deletion cases, deleting 6 now also removes 5. The later cases carry that forward: deleting 7 leaves 3, 4, 8 and 9, and deleting the already-missing id 42 changes nothing. I will also rewrite the comments on rows 5 and 6 to describe them as a reading row and its setting row.